When a card file in the folder is enormous (damaged, or a multi-gigabyte sparse file), `qvl card show` and `card totals` try to read it whole. This can exhaust memory and abort the program, or show a misleading "no such card file". Such a file should be reported quickly as damaged, with one clear line and the usual error status. No command should end in an abort or an uncaught exception.

Today readCard turns every failed readWholeFile into CardReadError::Missing, so the command handlers can only say "no such card file". When the file is huge, readWholeFile allocates a buffer of the file's size and keeps doubling it while reading, which can throw std::bad_alloc. run catches only UsageError, so that exception, or any other std::exception, escapes and aborts the process. My fix is for readWholeFile to refuse files above kMaxWholeFileBytes, both by the fstat size and if the file grows past that limit during the read, and to report this with errno EFBIG. readCard maps EFBIG to a new CardReadError::TooLarge. The show and totals paths each check it next to Missing and TooShort and print "damaged (far larger than a card)". The folder check turns EFBIG into a "damaged" problem. Refusing before allocating is better than only catching bad_alloc. Overcommit may never throw, and the read would be slow.

As a last line of defence, run also catches std::bad_alloc with an out-of-memory message and any other std::exception with its what(). Both return kUsage. Then a file of some other format that is read whole still ends in one line rather than an abort. The test creates a sparse 3 GiB huge.Crd with ftruncate. It expects status 2 and "huge.Crd: damaged" in stderr for both show and totals, then removes the file.